When a database already holds indexed shape tables but has no spatial R*Tree for them, indexing another file into it should leave a tree that covers every existing row as well as the new ones. Otherwise box queries through the tree silently miss older rows.

The test fixture already checks that re-indexing a file replaces its rows and that `shapes_rtree` ends up with exactly 103 entries, each joining to a row in `shapes` by rowid. The uncovered case is a database made before the tree existed. If the index command creates `shapes_rtree` when it is missing and fills it only with the rows it inserts in that run, the rows already in `shapes` never get entries. The box query would then return less than a full scan, and the test after this one asserts that the two agree. So when the tree is missing, the code probably needs to be filled from all of `shapes`, not only from the current insert. Keeping tree maintenance tied to inserts would miss exactly these old rows.

To imitate an old database I drop `shapes_rtree` with sqlite, expecting empty output, then run `index` on point.shp again and require exit status 0. Since that file is being re-indexed, its rows are replaced. The join count has to come back as 103, which shows that rows from the other indexed file are in the tree alongside the fresh ones. Where the creation and backfill logic lives in the indexer still needs a look.